Setting the clock over the system bus should keep waiting for its answer or the password prompt when unrelated windows close, such as a combo box's list or a parentless message box. Only the main window closing, through the clock's Abandon(), should end the wait early. The stuck-bus test needs to pin this down.

Today settingFailsWithinTheBoundWhileTheLoopRuns shows and closes one popup, a child of owner, after kCloseDelay. The ticker counts ticks so the test can show the nested loop keeps running. The wait itself is moving off an application-wide event filter, which probably reacted to windows closing. It now uses a canceller that only the clock's Abandon() triggers, and TForm1::closeEvent calls Abandon(). A popup alone doesn't show that a plain top-level window closing is ignored too, and that case is the one the old filter most likely caught.

So I'm adding a parentless QWidget standing in for a message box. A real QMessageBox would block in its own exec, and a bare top-level widget is enough. Both windows get shown and closed in one singleShot. Its context moves from popup to this, and it captures by reference, since messageBox lives on the stack until SetSystemTime returns. The test should then still find the request failing within its bound while the loop kept ticking, not ending early.